The "Couldn't open app" warning in the first-run view is hard-coded English. Its title, body heading and accessible name never reach translators, so non-English users and screen-reader users still get English. It should be translatable like the rest of the UI.

Today FirstRunRootView::presentOperationError builds its QMessageBox with QStringLiteral("Couldn’t open app") in three places: the window title, the main text, and the accessible name. The main text repeats the title because window managers do not always draw dialog titles. QStringLiteral is a compile-time constant, so none of these pass through translation. The same pattern is being replaced across the UI (busy indicator, shield status line, protected-app rows, content view) with the project's qtx helper from text/QtTranslation.h. For consistency and so string extraction finds them, I am using that helper here rather than calling QObject::tr directly.

All three uses share one source string, so they stay identical in any locale. The informative text comes from the error itself through QString::fromStdString and stays as it is. A test should check that the title, text and accessible name all come from the same translated string.